The core code reaches the platform through one global pointer to the whole access layer. That lets any caller touch every capability and ties each site to the monolithic interface. Core code should reach only the part it needs, such as the console or the files. The PowerAllowsChange test must keep working once the global changes shape.

Right now the PowerAllowsChange test builds a Win32Edition over a ReportedPower fake, assigns its address to gAccess, and sets the pointer back to nullptr at the end of each row. Core callers do the same kind of thing: they call gAccess->WriteConsole, gAccess->DigestFile and so on through a single AccessLayer. I am turning gAccess into a bundle of separate parts. Core code then reads gAccess.console or gAccess.files, and a plain pointer assignment no longer fits. Every place that installs an edition, in the test worlds, in the DOS, Win32 and Linux run functions, and in this test, has to bind the parts taken from the edition and unbind them afterwards.

I prefer one PartsOf/BindAccess pair over assigning each field by hand at every site. With the pair, no site can forget a part. Unbinding also has to clear every part, not just one. The test should still check that each row's line status and charge decide the result, and that gIgnorePower forces true. After UnbindAccess, nothing from this edition may carry over into the next row.